The main-window tests cannot exercise printing. Any print path brings up the real system print dialog, so there is no way to check that a document prints, or that cancelling the dialog does nothing. The window's word-button entry point has also moved into the compose engine, so fixture tests that press a word button no longer compile. Also, every test that needs the window started on a particular file-format preference has to repeat the same setup. The window fixture should support scripted printing to PDF files, including cancellation, and should offer one-step startup and word presses.

The fixture builds the real TMainForm over a temporary copy of the program directory. It passes in scripted dialogs, a silent speech engine and a seeded random source, but nothing for printing. Any test that prints therefore reaches a real print dialog and blocks. Tests press word buttons with w.fixedWordClick. That call is going away: word handling now sits behind engine().panelWords().fixedWordClick(word, word), the same call script mode's "word" command now makes.

I want printing to go through the same kind of seam as dialogs and speech. A chooser in the start options decides what printer, if any, to use. I'll check that the window reads it from the options and uses it for every print. The test fake holds a queue of file names. When asked, it switches the QPrinter to PDF output aimed at the next file and returns true. With an empty queue it returns false, which stands for the user cancelling. It also counts how often it is asked, so a test can tell "cancelled" apart from "never asked". Driving QPrintDialog directly is not a good alternative: it is modal and differs between platforms.

For startup, I'll add a helper that sets the application name and writes line 12 of prefs.ini to true or false for the plain-text preference. It then opens the window, asserts startupOk, and processes pending events, so tests begin from a settled window. I'll add a small path() alias for programFile, and a word() helper that mirrors the script command by passing the word as both arguments. The existing read-only-directory test switches to word("or").

Tests should pin down several things. A print with a queued file produces that PDF. A print with nothing queued leaves no file but still counts one request. Two queued files serve two prints in order. Both values of the plain-text preference should start cleanly.